Running zelvik_crashbox with -h or --help gives no help. It prints a one-line usage message to stderr and exits with status 2. Users who find the binary in the run folder should get a short explanation: what it is for, what closes it, which environment it reads and what its exit codes mean. Help should print to stdout and exit 0.

Right now main checks only that argc equals 3. Anything else, including a lone --help, gets the bare "usage: zelvik_crashbox <program name> <report>" line on stderr and exit code 2. Someone who stumbles on the tool in the run folder has no way to learn that it is launched by faulting programs, how to dismiss the box, or what its exit statuses mean. I'll write one usage text in an anonymous namespace and use it in both places. Explicit help (argc equal to 2 with -h or --help, compared via std::string_view) prints it to stdout and returns 0. Wrong arguments print the same text to stderr and still return 2, so callers see no change there.

I keep the help check narrow, a single argument only, so a real invocation whose program name happens to be "-h" with a report still goes through the normal path. The exit-code and key descriptions should match what the rest of main actually does. That part needs a look, probably at the event loop and signal handling. A test should pin down that --help and -h exit 0 with text on stdout, and that zero or four arguments exit 2 with the text on stderr.